Every console command builds its own platform objects. The recover command creates its own file system, spool recovery and audio library, and the record and encode commands do the same. Each copy is repeated, the commands cannot be handed fakes, and nothing ensures the commands share one set of services with a clear lifetime. Recover should use the platform services it is given. It should also resolve its output path the same way the other commands do.

Today the two-argument RunRecover makes a StdFileSystem, a SpoolRecovery over the cache folder and a LazyAudioLibrary itself. It then builds an EncodingSaver on them and passes everything to the overload that does the work. That inner overload already takes a RecordingRecovery and a saver, so the seam is there. Only the outer entry point is tied to concrete platform classes, and that is why it needs the stdfs, mci and ffmpeg headers. The record command does the same wiring for its own needs, and so does the encode command. The inner overload also turns request.output into an absolute, lexically normal path by hand, falling back to the raw text on error. The record command carries an identical absolutePath helper.

I'll give the outer RunRecover a Services& parameter. It takes files(), recovery() and savingLibrary() from there, and the encode command takes encodingLibrary() the same way. The caller that dispatches commands probably has to build one Services and pass it in, so I still need to look at that call site. I'll replace the inline path code with a shared AbsolutePath from session/savewithfallbacks.h. It must keep the same behaviour: on a filesystem error it returns the input unchanged, otherwise the normalised absolute path. The inner overload keeps its signature, so its existing tests should still pass. A new test should check that the outer entry point uses the recovery and library it is handed, not fresh ones.